When a name dropped onto a watch-table row has no address (too short, or not found in the project), the row shows the new name but the old variable is still in that unit slot. Its values keep appearing under the new name, and clicks, double-clicks and Enter still write to it. Such a row should show no value and accept no writes until a name that resolves to an address is dropped there.

Today Drop clears PokeFlags for the slot and writes the dragged name into the grid. It then returns early if the name is shorter than WatchNameMinLength or if LookupName gives an address shorter than WatchAddressMinLength. The unit's slot never gets a new address, so it still watches the old variable, and it may still be in poke mode on the unit even though the local flag now says off. ProcessReply then writes that variable's value next to the new name. DoubleClick, Click and KeyPress only check slot >= 0 and the value column, so they still send writes to the old variable.

I'll keep a per-slot Unbound array. A successful drop clears it and loads the address as it does now. A failed drop sends WatchPokeOff if the slot was poking and was not already unbound, then clears the local flag, marks the slot unbound and clears the value cell. A Writable helper guards all three input handlers. ProcessReply skips unbound slots, and ClearTable resets the array.

Tests should check three things after a failed drop: no value is shown, input is ignored, and poke-off is sent exactly once. A later valid drop should restore normal behaviour.